The TIFF writer can place the image file directory, and values stored by offset, at odd byte positions. The description string, the resolution rationals and the strip offset and count arrays all start wherever the previous data ended. An odd-length strip or comment therefore pushes everything after it onto an odd address. The TIFF specification asks for the directory and these values to begin on a word boundary, and strict readers reject or misread such files. Every saved TIFF should put them at even offsets, whatever the image and comment lengths, with any pad bytes set to zero.

Right now `CTiffWriter::Write` appends data through `Output` one piece after another. Values too large for the 4-byte field go through `Placed`, which records `out.at()` as the offset and writes the bytes. The resolution rationals are written the same way inline, and the directory's position is also just the current `out.at()`. Nothing aligns any of it. After pixel strips of odd total length, or a description such as "abcd" plus its terminator (5 bytes), the next offset is odd. The existing exact-bytes test even encodes this: the rational block follows the 5-byte description at offset 34 + 5.

I want one small helper on `Output` that writes a single zero byte when `at_` is odd. I will call it in `Placed` just before capturing the offset, before writing the resolution rationals, and before recording the directory position. I could pad each value to even length after writing it. That spreads the rule across every writer of data and still leaves the strips' end unaligned. Aligning at the point where an offset is taken covers strips, description and rationals with the same three call sites. Inline values of 4 bytes or fewer go through the early return in `Placed` and need no padding. The strip data itself is not a tag value, so the directory alignment catches whatever odd length it leaves.

The pad byte must be zero so the output stays deterministic and the exact-bytes test can state it. That test needs updating: with a long comment the description becomes 6 bytes ("abcd", NUL, pad) and `at` advances by 6, so the resolution offset moves by one. The short-comment case, where "ab" fits in the field, is unchanged.

A new test should sweep bit depths 1, 4, 8, 16, 24 and 32, tiny and tall sizes, and compression 1, 5 and 32773, combined with comments of length 0 through 5 so both parities occur. For each file it should check that the directory offset is even. For each entry larger than 4 bytes, it should check that the value offset is even and that the value ends at or before the directory. When the value's length is odd, the byte right after it should be zero.